The upload-over-latency benchmark reports timings, the ratio between the program and the reference, and, on an unencrypted wire, the Firebird operations of every turn. It says nothing about how each upload affects the catalog's garbage collection. A long-lived or snapshot transaction held across the articles would stall cleanup of the catalog, and the timings cannot show that. I want the benchmark to also print, for both the program and the reference, the catalog's oldest interesting, oldest active and oldest snapshot transaction and the next transaction. These should be read by another attachment at the first, middle and last article and after the run.

Right now BM_UploadOverLatency routes the catalog through a LatencyProxy. It alternates program and reference uploads across turns and hands StepClock a callback, toProxy, that only tags the proxy with the current UploadStep. At the end it sets the counters and calls PrintOps for each side. Nothing looks at transaction state. The question I want answered is whether either side keeps a transaction open across articles in a way that pins the oldest active or oldest snapshot marker. That only shows if something outside the upload reads MON$DATABASE while the upload is in progress.

The natural place to hook in is the step callback I already have. StepClock calls it at every step change, so counting the calls where the step is UploadStep::Lookup gives me the article number. I plan a small sampler object held in a std::optional. toProxy forwards to it when it exists. When the lookup count equals 1, Articles()/2 or Articles(), it runs a query on setup.Catalog() for MON$OLDEST_TRANSACTION, MON$OLDEST_ACTIVE, MON$OLDEST_SNAPSHOT and MON$NEXT_TRANSACTION and stores a labelled line. After each sampled run I add one more reading, taken after the run, and move everything into a list tagged "program" or "reference". The list is printed at the very end, after the operation counts, as "# <ms> ms gc ...", so it sits next to the other commented output.

I only sample on turn 0. The query costs round trips inside a timed run, so it should not touch every repetition. Because the side is picked by (side + turn) % 2, turn 0 still covers both the program and the reference across the two sides. The sampled runs are slower, but the figure that matters is the best over turns. Probably the unsampled turns set it, though I should confirm that the added delay cannot leak into the reported best.

There are a few things I need to check. Does setup.Catalog() really use a different attachment from the one doing the upload? Does its traffic go through the proxy? The proxy's step is already set to Lookup when the sampler fires, so a routed query would be counted in the lookup operations of that turn. I also need to know whether Query runs each statement in a fresh transaction. Monitoring tables are a stable snapshot within one transaction, so reusing a transaction would freeze the values and make the three samples identical.

I also need to handle small article counts. With one article, Articles()/2 is 0 and never matches, so I get a single sample. With two, the middle equals the first, and the single condition with || keeps it from being recorded twice. If a run throws, the catch skips the benchmark with an error. The sampler is only reset after a successful run, but it is re-created at the start of every turn 0 anyway, so stale samples are not carried over.

The header comment needs a sentence describing the new "# gc ..." output. Otherwise nothing else in the file changes. To test, I would run the benchmark with a small article count and check two things. Each side should print exactly the first, middle and last article lines and one after-the-run line, with plausible increasing next-transaction numbers. The per-step operation counts and best timings should also stay close to what they were before.